The test helper that answers message boxes from a second thread has more surface than its callers need. It offers a list of seen captions, and tests then turn that list back into a string to compare. Tests only ever ask whether exactly the expected boxes came, in order. The helper should offer that one question and keep its record in the form it is compared in.

Right now the Answerer keeps seen_ as a vector of captions. A box that arrives out of order gets a "!" prefix. Seen() stops and joins the thread and returns that vector, and Unexpected() calls Seen(). It then joins the captions with "|" and compares the result against the expected captions joined the same way. Callers probably use Unexpected() only, since the test file compares answerer.Unexpected() with "". That leaves Seen() as a second entry point that forces a rebuild of the string on every check.

My plan is to let Run() append each caption straight to a string as "caption|", with the "!" prefix when the box is out of order. Unexpected() then stops the thread, builds the expected string and compares the two directly. The destructor calls Unexpected() to stop the thread, in place of Seen(). The output has the same format as before. The result is empty only when every box came as expected and in order, and otherwise it is the full record. The result stays the same when no boxes are expected and none come, since both strings are empty.

Joining the thread before reading seen_ is still what keeps the read from racing the writer. I need to make sure no caller still uses Seen(). Existing tests that check Unexpected() against "" should pin this down, including the row in the shared-file test that expects the "Server registration" box.